Saving a CP932 text should keep the stored byte codes of characters that have more than one code, but some edits still lose them. Text that is moved (cut and pasted, or dragged) should keep its original codes, even across line breaks, and even when a commit comes between the cut and the paste. A moved line break should not take a neighbouring character's code. A pasted copy should not steal the original's codes. Runs too long for the comparison should still keep the codes of lines that are only indented. Without this, saving quietly rewrites bytes the user never touched.

Today expectKept does everything in one place. It encodes the pane with encodeKeepingStoredBytes, asserts that the size and decoded text match the plain encoder's output, and then raises an EXPECT_EQ for each character whose stored or typed code differs. That is fine when any loss counts as a failure. It is not fine for a statistical test over thousands of moves, where I want to count the moves that lose a code and report the first one. So I am pulling the per-character walk out into wrongCodes. It returns the pane indices whose committed bytes differ from the promised ones. expectKept keeps its two ASSERTs and checks that the list is empty, printing the committed bytes in hex.

The encoder is being reworked so that moved text, moved breaks and carried bytes are handled. The tests need to state each promise directly. A break moved over a character must leave the character its code, because the break has no code of its own to keep. Text moved across one or more line breaks, with or without a final break, keeps its bytes. Two characters swapped over a break keep theirs too. Bytes carried from a cut go wherever that text reappears. This holds when typing surrounds the paste and when the section was empty. If the text does not reappear, the stored bytes are unchanged. Calls without carried bytes fall back to the encoder's codes. The carried-bytes list is probably a new optional argument of encodeKeepingStoredBytes, and its callers in the editor still need a look.

Random sections need more stray breaks to exercise these cases. I will give section a loneBreaks count. Its default of 1 keeps the old split exactly: kind 0 gives LF, kind 1 gives CR, anything else gives CRLF. Existing tests therefore draw the same texts. The new tests ask for 8 or 2 in 40.

There are edge cases to keep out of the promises. A stray lead byte, a U+DC80–DCFF unit whose low byte is a lead byte, joins whatever follows it in the encoder's text and reads the rest out of step. So the break-moving edit skips breaks right after one. The random move test skips, and counts, moves whose pane does not survive an encode and decode round trip. For copies, the earlier of two equal characters keeps the stored code only when the copy is the sole edit. With another edit in the same lines, the comparison also reads from the common end, and which twin keeps the code is open. So copying rounds do just one edit. I track origins with a small Tracked struct so that inserts and removals move the origin indices along with the text.

Beyond the comparison's limits of 1024 edits, lines are paired. I want a fixed test for that: 3000 duplicate lines. In every tenth line, the one at index 5 is reversed and should take the encoder's codes. Every other line is indented with a full-width space and should keep its stored bytes after the added space.

The random move test should also check that it really covers both kinds of move. More than a quarter of the moves must cross a break, and more than a quarter must not. Moves are taken from the start, the middle and the end, and put at the start, the middle and the end. The test expects no lost codes and reports how many moves were joined by stray lead bytes.